The HTTP client source does not follow the project's formatting style. Several statements run past the column limit: the authority substring in address parsing, the port digit check, and the status-code parse in the header callback. `HttpClient::Busy` is written as a one-line function body where the rest of the file puts braces on their own lines. The trailing comments on the curl option calls are not aligned. I want the file brought into line with the style so a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This is about layout only. `ParseHttpAddress` builds the authority with one `substr` call, and its ternary length argument is pushed far to the right and spills over the limit. The port check combines a size test and a `std::all_of` with a digit lambda on one long line. In `Impl`, the header callback sets `impl->status` with a ternary around `std::atoi` that is also too wide. `Busy()` is a single-line body. The `CURLOPT_TIMEOUT` comment does not line up with the `CURLOPT_HTTP_CONTENT_DECODING` comment directly below it. The project's formatter probably breaks long expressions, puts function braces on their own lines and aligns trailing comments in consecutive lines, and this file was written without running it.

I will apply the formatter's own layout rather than hand-wrap each line differently, so that a second run changes nothing. For `substr`, that means breaking after the open parenthesis and putting both arguments on one continuation line, not keeping the deep alignment. For the port check, the break goes after `||`. For the status, it goes after the `=`. `Busy()` gets the same brace layout as `Cancel()` below it. The timeout comment is padded to match its neighbour. The cookie jar source has the same problems, including a one-line `EqualsIgnoreCase`, long `substr` and `Trim` ternaries and a nested expiry ternary, and gets the same treatment at the same time so the two files stay consistent.

The risk is an accidental change to meaning, so I will check every rewrapped expression token by token. The `substr` arguments stay as `authorityStart` plus the `npos`-or-difference length. The port check still rejects more than five characters or any non-digit before `std::stoi`. The status still parses three characters after the first space and falls back to 0. The curl options keep their values and order. In the cookie file, the nested ternary for `cookie.expires` has to keep the same grouping, because a slip there would quietly change which branch the overflow check belongs to.

No new test is needed. The existing tests for address parsing, status handling and cookie storage should pass unchanged, and that is the proof that nothing moved. The useful check is running the formatter over both files afterwards and confirming it reports no further edits. If the project has a format-check step in its build, that step is what should hold this in place from now on.